When saving a picture fails, the error message gives its reason in whatever language the system happens to use, so a German user can get English or mixed text. The common reasons (missing folder, disk full, access denied) should always read in German, with other errors still identified.

Today a failed save shows "Fehler!" and a line break, followed by a reason that probably comes straight from the system's error text. It is non-empty but its language depends on the locale. That is why the test for save_bitmap can only check the prefix and that the message is longer than nine characters. The app speaks German everywhere else, so this reason should too. It should also be exact enough that a test can compare the whole message.

I will map errno values to fixed German sentences, behind a function ErrorText that save_bitmap uses. A missing folder (the "kein/ordner.bmp" case) becomes "Der Ordner wurde nicht gefunden.". ENOSPC gets its own sentence about the disk being full, and EACCES starts with "Zugriff verweigert". I won't try to translate every errno. Anything unmapped, such as EBUSY, falls back to "Systemfehler", the number and a colon, followed by the system's own text, so the reason is still identifiable. The tests should check the full folder message and keep asserting that the failed save does not create the folder. They should pin the ENOSPC text exactly, and only the prefixes for EACCES and the fallback, since their tails may vary. The test file needs cerrno for the constants.